In the league editor dialog, the drop-down lists of the Current Date combo box and of the rule-row combo boxes open much taller than they need to be. They probably run past the bottom of the dialog and cover other controls. Each list should open to a compact height that stays tidy within the dialog, while every choice can still be reached.

In `LEAGUE_EDITOR_CONTROLS`, the fourth number in a combo box rectangle is the full height, including the dropped list, not the height of the closed field. `CURRENT_DATE_COMBO` sits at y 220 with a height of 150. Every combo built by the `RULE_ROW` macro, at x 330, has a height of 120. So the open lists extend far downward, probably below the dialog's lower controls and edge. The closed field looks the same whatever this number is, so the problem only shows when a list is opened. I plan to lower these two heights to 90 and 56. I won't move the controls or cut the number of choices. The layout and the items stay as they are, and only the dropped extent changes.

The edge case is a list that holds more entries than fit in the smaller box. It should still scroll, so that the last date or percentage choice can be selected. That needs a quick check on the longest lists, such as the percentage combos. Nothing else should depend on these heights, but a layout test is still worth having. It should check that each dropped list's rectangle stays within the dialog, and that selecting the final item of each combo still works.